Every implementation of the user-dialogs interface has to write its own print preview, because the interface declares it pure virtual. Test doubles and other answering implementations never preview, so they carry needless boilerplate. Implementations that do not care about preview should get the real one by default.

Today `UserDialogs::printPreview` is pure virtual. The only real body sits inside `SystemDialogs` in the anonymous namespace. It builds a `QPrinter`, opens a `QPrintPreviewDialog` owned by `owner`, connects `paintRequested` to `paint`, and runs `exec()`. So any other subclass, such as a test stub installed through `installed()`, must write its own override even when it never previews. I move that body out of `SystemDialogs` and make it the base class definition. I also turn the header's `= 0` into a plain virtual declaration and update the comment there. `SystemDialogs` then inherits it unchanged. I'm not keeping a duplicate override, because it would add nothing.

The function keeps its behaviour: a local printer, a modal exec, and `paint` possibly re-run when the page setup changes. Existing subclasses that override it still work. Stubs that override it with an empty body could probably drop it, but that still needs a look. A test should check that a minimal subclass without the override compiles and can be installed. Any call that reaches the default opens a real modal dialog, so tests must not trigger it.